In a network game the host sends object updates either whole (hit points, side, owner) or short. Today it is not guaranteed that every ship is sent whole regularly, whatever the update rate is. A client can therefore go a long time without a ship's hit points, side or owner. A pilot's ship should also go whole in every pass, so everyone knows at once whose ship it is. Wanted: within any second of passes, at common update rates, every ship goes whole at least once and a pilot's ship goes whole each time. Rocks stay short.

The choice between a whole and a short object update now seems to hang on a counter called frameCount; the dispatch test sets it on the client to force a short update. Frames and network passes do not line up. With 50 ms frames and an update rate in the low teens, a pass comes only every other frame. A whole-update rule keyed to frames can probably skip the same ships pass after pass, or leave a ship short for well over a second. I am moving the decision onto a count of passes, updatePasses, so the dispatch test's setting changes name with it. The rule should also say outright that a ship owned by a player goes whole every pass, while other ships take turns so each comes round within a second.

Edge cases matter in the rate. A rule that works at one rate can fail at a neighbouring one when the pass interval and the rotation share a factor. So the test runs the same world at 12, 13 and 15 passes a second. Sixteen ships, with uoids 44 to 59, are flagged changed every frame so each has something to send in every pass. Uoid 44 belongs to the player Ann, the pilot. Uoid 40 is probably a non-ship object already present in the builder's world, such as a rock. It must never go whole.

The test runs 30 frames of 50 ms, a second and a half, with the host and one client in the session. It reads each sent kObjectUpdate packet, takes the uoid at offset 8, and counts the packet as whole when its size equals NetPacket::kObjectUpdateFullBytes. It then checks that every ship went whole at least once. It checks that the pilot's whole count equals its pass count, and that the pilot has more than one pass, so the check is not empty. Finally it checks that uoid 40 went whole zero times. That needs the extra includes for the map and NetPacket.